Users want to compare a file with the published checksums of a good dump (md5sum or sha1sum output, database hashes) without reaching for other tools. Today `check` reports only its verdict. A foreign-format apply prints just the result's CRC-32, and a ZELP apply prints no checksum at all. `check` should always report the target's CRC-32, MD5 and SHA-1. `apply` should report the same for the result when asked with `--checksums`. The test for the CLI's check diagnoses and usage text has to follow this.

Today `check` prints one verdict line on stdout when it succeeds, or on stderr when it fails. The CLI test compares that text exactly. For foreign patches, ForeignApplyCmd also appends "zelp: the result has CRC-32 …" to its success report. That is the only digest the tool gives, and it is CRC-32 alone. I want one shared helper, declared alongside the foreign-format declarations. It opens a path, skips a copier header when there is one, and prints CRC-32, MD5 and SHA-1 on stdout. It prints nothing when digests are unavailable, when the path is standard output, or when the file cannot be opened. Both the ZELP and the foreign paths call it, so the output looks the same.

For `check`, the digests come after the verdict. I print them regardless of the exit code. Users want the hashes most when the file is wrong. For `apply`, hashing costs one more full read of the result, so it goes behind a `--checksums` flag. I also drop the fixed CRC-32 line from the foreign apply report. To find the destination once in CmdApply, I move the in-place branch into its own ApplyHere. The digests are printed only when the result is kExitOk.

In the test, the success output now starts with the verdict and continues with the digest line. So I compare a prefix of stdout, and I assert that "zelp: this file: CRC-32 " appears somewhere in it. The same applies to the no-CRC patch, whose message must sit at position 0. The apply help string grows by "[--checksums]". The digest values themselves are better checked against md5sum in the format tests.